The X-macro that lists the libcurl functions this package loads is hard to read. Each entry ends in a line-continuation backslash placed right after the entry, so the backslashes sit at a different column on every line. This makes the list ragged and harder to scan or extend. Other places in the code follow formatter output that differs from it by hand. I want the file to match what the project's formatter produces, so that formatting churn stops and later edits to the list show only real changes.

WENDLECROFT_CURL_FUNCTIONS expands to one X(curl_, name) per libcurl function, from global_init through url_strerror. Right now each continuation backslash follows its entry after a single space. The entries vary in length, with url the shortest and multi_remove_handle and easy_option_by_id among the longest, so the backslashes form a jagged edge. Nothing is functionally wrong and the preprocessor does not care. The problem is that the layout disagrees with the formatter, so any touch to the file risks an unrelated reformat hunk.

The fix is whitespace only. I pad every continuation so the backslashes line up in one column, the alignment a formatter gives escaped newlines. The last entry, X(curl_, url_strerror), has no backslash and stays as it is. I keep the order and contents of the list exactly the same, because the X-macro is probably expanded elsewhere, for example to declare and load function pointers, and those expansions must not change. I am not reordering or regrouping entries, since that would make the change more than formatting. The same formatting pass probably touches other files too, such as joining a short if-and-return in CurlHop::start onto one line. Those are also whitespace-only.

The edge case that matters is a stray character after a backslash. Trailing whitespace after the backslash would break the continuation, so each backslash must stay the final character on its line. No new test is needed. A normal build that compiles every expansion of the macro is enough to confirm the list still expands as before.